While a download runs, the per-second refresh updates only the speed column and the timing details. The task's progress column and the progress bar of the selected task can lag behind the bytes actually received. They should advance on every tick, so the user sees current progress.

Today, Ticked walks the running tasks and calls UpdateTaskRow with TRowPart::Speed. For the selected task it also refreshes TDetailPart::Timing. Progress is left to the data notices. Those notices are coalesced, so a burst of received bytes may produce only one late notice, and the row's progress and the bar stay stale between them. The tick already runs once a second for every running task, so it is the natural place to also refresh TRowPart::Progress. For the selected task it should also call ShowProgress, which keeps the bar in step. I prefer this to making the notices more frequent, which would cost more and fight the coalescing. Tasks that are null or not Running are still skipped.

The GUI test that read Progress->value() right after the details appeared assumed the bar already showed some progress. It should now pump events until the value is positive, with a bounded wait. That pins down that the bar catches up with the bytes received so far.